Two hot spots in the soft-float core read more awkwardly than they need to and may compile to poor code. One is where a significand product is normalised. The other is where addition with signs of either kind picks which operand is larger. Both should say plainly what they do: a select in the first, a single ordered comparison of exponent and significand in the second. Every result must stay bit-for-bit the same, including for denormal operands whose unpacked exponent is negative, since any drift in rounding or sign would be a correctness regression.

In `product`, the 128-bit product of two significands with their top bits set has its top bit at 127 or at 126. Today I build `low` as the inverted top bit, turn it into an all-ones or zero mask, and add the masked product to itself. That doubles the product only when the top bit is clear and takes `low` out of the exponent `e - (kBias - 1)`. It works, but it hides a plain choice. I will compute `top` and the doubled value `Wide::add(p, p)` and pick between them. The exponent becomes `e - kBias + top`. With the top bit set this gives e − kBias + 1, and with it clear e − kBias, which matches both old cases, so results do not change.

In `sum` for `Signs::Any`, the swap test is `eb > ea || (eb == ea && mb > ma)`. That is a lexicographic order on the pair (exponent, significand). I want to state it as one two-word comparison, which the int128 backend can do as a single 128-bit compare. The catch is that exponents are signed ints and go negative for unpacked denormals. So I add a small `ordered` helper that sign-extends to 64 bits and flips the top bit, which maps signed order onto unsigned order. Both wide backends then need a `less` on `Words`, with hi compared before lo. Equal pairs still give no swap, as before. `Signs::Same` stays as it is.

Tests should pin down exact results for products whose top bit lands on either side. For the swap they should cover eb > ea, equal exponents with mb > ma, fully equal operands, and negative against non-negative exponents.